extract-links only picks out pictures belonging to the built-in default member, and make-posts only adds the thumbnail folder for that member. Anyone with another account cannot use either command without rebuilding. Both commands should read the member's account number, and extract-links its image host, from the user's settings file. A `--account N` option should override the stored account for a single run, as `--image-host` should override the host. Bad stored or given values should be refused with exit status 2 and a message that names the key or option. The extract-links usage text should list the new option.

Today extract-links starts from `BuildSettings::ImageHost` and replaces it only when `--image-host` is given. The account is whatever `LinkExtractor` has built in. `PostMarkup::MakePosts` takes no account at all, so the thumbnail rule always follows the default member. The usage line this test checks for a bad extract-links call reads "picaroon extract-links [--home DIR] [--image-host HOST]". With `--account` added to the command, that expected text has to gain "[--account N]", or the existing usage test fails.

The new behaviour is layered. Built-in defaults sit at the bottom, then the settings file, then the options for this run. Unit tests elsewhere can check that `LinkExtractor` and `PostMarkup::Record` follow an account they are handed. Only a run of the real binary shows that the command reads the settings file and that options beat it. So I am adding a data-driven test here. It writes a settings file, runs extract-links, and then runs make-posts against the same home folder.

The settings file does not live under `--home`. It is found through the configuration directory, probably by `ProgramSettings::DefaultPath()`. I point that directory at a temporary folder by setting `XDG_CONFIG_HOME` and writing `config/picaroon/picaroon.conf` there. The `Run` helper currently starts `QProcess` with the inherited environment. I give the test class an `m_environment` that starts from the system environment, and `Run` hands it to every process. Otherwise each run would read the real user's settings, which would make the tests depend on the machine.

The page has three pictures: one under the built-in image host, one for member 173590 on pics.test, and one for member 418265 on h.test. Which one lands in url.txt shows which member and host won. There are five cases:
- With only the settings, the pics.test address is picked.
- With `--account 418265 --image-host h.test` and the same settings, the h.test address is picked, so the options win.
- A stored `account=41 82` must exit 2, with the message starting "picaroon extract-links: links/account in ", which names the key and then probably the file.
- `--account -5` must exit 2 with the option named and the Russian text "номер учётной записи".
- `--image-host h.test/x` must exit 2, naming `--image-host`.

In the refused option cases I write no file, so the option alone is what triggers the refusal. When a run succeeds, standard error must be empty.

make-posts takes only `--account`, not `--image-host`. For its run I drop the host option and its value from the list and keep the rest. Afterwards, base_url.txt must contain the picked address with "thumb/" inserted after the folder named by the account number. That folder is the second-to-last path segment of the address. This checks that the settings file and the option both reach make-posts too.

Elsewhere, `MakePosts` has to take an account, and its existing callers pass `LinkExtractor::DefaultAccount`. ExtractLinksCommand has to read the settings through `ProgramSettings` and check both values. The help text needs the new option in the synopsis and in the extract-links and make-posts usages.